Saving a safe does not reliably keep its drop file, the list of the user's encrypted files beside the safe, in step with the safe. The drop file is written only if some other part of the program has registered to do it. If nothing has, the save succeeds and the drop list is silently left stale. Every successful save should now also write the drop file beside the safe, under the safe's own password, and remove it when the drop list is empty. While the program holds the safe file open, other readers should also be able to open it for reading.

At the moment `SW_PutSafe` calls `g_dropListWriter(cActSafePath)` after a successful save, but only if some module has installed that pointer through `SW_SetDropListWriter`. The hook receives only the path. Whether the drop file gets written therefore depends on who set the hook and in what order modules start. The drop-file module I'm bringing into the store stores the list as one envelope under the safe's password. It needs the header, not just the path, and it lives in the store next to the writer. The indirection no longer earns anything, so I drop the hook and its setter and call `SW_WriteDropList(&ActSafeHeader)` directly after the save. The auto-backup hook stays as it is, because its owner is still a separate module.

The call sits after the early `return -1` for a failed save, so a failed save never touches the drop file. `SW_WriteDropList` already tells the user when it fails and returns -1. `SW_PutSafe` goes on to the backup and the "saved" log either way, because the safe itself was written. An empty drop list removes the file rather than writing an empty envelope. The header must lose `SW_SetDropListWriter`, and whoever installed that hook, probably the droplist code's startup, needs a look so it no longer calls it. `SW_WriteSafeHeader` now creates the safe with `PL_SHARE_READ` instead of `PL_SHARE_NONE`. That lets the file be opened for reading while this handle is held, probably for the backup copy or for a reopen during lifecycle work.

Tests should check several things after `SW_PutSafe`. The ".df" file should exist beside the safe when the drop list has entries and be gone when it is empty. It should not be written when the save fails. The backup hook should still fire only when `nBackupFlag` is 1 and AutoBackup is on. A second read-only open of the safe should succeed while the writer holds it.